Today a zoom pane repaints its whole frame every time, including the background, border, time axis and grid, and the source trace goes on top. That is slow when there are many panes and frequent repaints. The fixed parts and the source trace should be kept as ready pixels and reused, while the output looks the same.

Right now the frame layer is a recorded QPicture, and it gets replayed in full on every paint. TraceDrawing keeps its decimated polylines and corner labels so that Paint() can draw them straight onto the pane. I want the frame, and the frame plus the source trace, held as images that are only redrawn when one of them changes. Frames that look alike can be shared between panes through a cache keyed on geometry, window, font, colours, grid and device pixel ratio. For that, TraceDrawing needs a way to write itself into an image once.

So I am adding Rasterize(QImage&) and splitting Paint into PaintLines and PaintLabels. If the pen is solid, at most one pixel wide, fully opaque and a solid brush, and the image format allows it, I write the pixels directly through a polyline rasterizer clipped to clip_. Otherwise I fall back to QPainter. Labels always go through QPainter. A test should check that stretching redraws the trace area but leaves the axis and header pixels the same. It should also check that two panes of the same size and window show the same axis but different traces.